Every second the clock face is repainted in full: the whole picture of the new second is drawn, even though it differs from the previous one in only one ring segment. That costs more drawing work than needed on each tick. The face should repaint only the pixels that change. The seconds shown must stay correct when ticks are missed, for example after a stalled main thread or a change of the wall clock.

Today each of the 60 face pictures is its own opaque QWidget placed at kFacePos. Each tick shows picture s and hides picture s−1. Showing one widget and hiding another makes Qt repaint the whole picture area, and TFacePictures::Paint composes the dial and the clipped blue ring again. So I'm making TFaceImage a plain QObject that reports its visibility to a single face view widget. The view knows which second is on top among the visible pictures, so it can repaint just the difference, probably one segment through PaintNextSegment. Each picture holds a QPointer to the view, so a picture freed after the view is gone doesn't touch it. The destructor hides the picture, so freeing it leaves the face as if hidden.

The view is created first so the other controls lie above it, and the pictures are cleared from it before FPictures is reset. The tick no longer assumes the previous second: it hides every visible picture other than the current one, which covers missed ticks. The first-paint probe now watches the view and waits until it shows a second. Tests should check that a skipped second still leaves only one picture visible, and that the partial repaint gives the same pixels as a full paint.